Only the basic data screen (frm基本データ) and the node coordinate screen (frm節点座標1) can be opened by name today. Any request for the lookup windows (node coordinates, element info, node restraint shape, element end shape), the load shape screens, the load placement screen or the load shape lookup fails. Those screens should open by name like the existing two, so the loading workflow can be used.

RegisterInputScreens now hands RegisterScreenFactory exactly two factories, for frm基本データ and frm節点座標1. Any other screen name has no factory. The load screens and lookup windows have classes, probably in the headers under loads/ and in screens/LookupWindow.h, but nothing maps their names to constructors. So opening them by name cannot work. The fix follows the existing pattern: include those headers and register one lambda per screen that returns a new instance. The names to cover are frm節点座標参照, frm要素情報参照, frm節点拘束形状参照, frm要素端部形状参照, frm荷重形状, frm荷重形状図, frm荷重配置 and frm荷重形状参照.

I keep the registration here rather than letting each class register itself. One list is easier to audit, and it stays the same as the current code. Each name key has to match its class name exactly. A mismatch would quietly leave that screen unreachable. I also need to check that every class, including frm荷重形状参照 with its declared constructor, has a default constructor that is defined, so that new compiles and links. I still need to confirm which header declares each lookup class. A test should call RegisterInputScreens, then create each of the ten names and check that a non-null screen of the right type comes back.